Adding records through a recordset is slow when other recordsets are open, for example in an import that only finds and adds rows. Every insert makes each open scan take a snapshot of its records, even scans that have not read a row yet. Inserts should avoid that work when it is not needed. Any scan that has not started yet must still open on the rows it would have found without the insert.

Today `CDaoRecordset::Update` calls `DetachRecordsetCursors` before every write, whether it adds a row or edits one. So every open scan is turned into a snapshot. Now that `Open` only prepares its statement and leaves the first record pending, an insert can be handled more cheaply. A scan that has not started needs no snapshot. It only has to note the new rowid and pass over it when it does start. That holds only when the insert changes nothing but its own row. With triggers it may change other rows too. So for adds I call `DetachRecordsetCursorsForInsert`, which falls back to a full detach when the database has triggers or the recordset cannot wait. After a successful step I call `NoteInsert` with the table and `sqlite3_last_insert_rowid`. Edits still detach everything.

One further detail matters. The write statement binds text without copying it, so I release `write` right after `StepToEnd`, before the edit buffer it points into is cleared. I also reserve `fields` up front. A test should cover several things: a pending recordset whose first record must not be a row added after `Open`, and a table with a trigger that must still get a snapshot. A failed insert must also leave the edit pending and record no rowid.